Several source files each define their own file-local copy of pi as a hand-typed literal, and this test-image file is one of them. Its curve-distance, orientation and noise code all depend on that private constant. Duplicated hand-written constants can drift or be mistyped, and they add clutter now that the project builds as C++20 and the standard library provides pi. The goal is for this file to take pi from the standard library instead of its own definition, with the generated images and distances left as they are.

In this file an anonymous-namespace `kPi` is defined as 3.14159265358979323846. It is used in three places. `CurveDistance` uses it twice: once to turn `entry.angle` from degrees to radians, and once to turn the `atan2(p, q)` result back to degrees for the orientation output. `GenerateTestImage` uses it in the Box–Muller step, `cos(2π·u2)`. The kernel-shape file and the edge-overlay file carry the same private constant, so this is a repeated pattern and not a local fault. I am making the same replacement in those files as well.

I plan to include `<numbers>`, use `std::numbers::pi` directly at each use site and delete `kPi`. I considered keeping `kPi` as an alias set to `std::numbers::pi`. That would be a smaller edit, but it keeps the indirection I am trying to remove, and the other files are dropping their copies too. `std::numbers::pi` is a `double`, the same type as the old constant, so every expression keeps its type and its order of evaluation. The literal was already correctly rounded to double precision, so the value should be bit-identical. Degree/radian round trips and the noise values should not change. That matters because the test images are seeded random data, and any drift would change reference outputs. After the deletion, the anonymous namespace begins with an extra blank line, which is cosmetic only.

The build must be C++20 for `<numbers>` to exist. The other files already depend on that, but I should confirm the project settings. I should also search for any remaining `kPi` in this translation unit so none is left unresolved. For tests, existing checks on `CurveDistance` output, its orientation value, and a fixed-seed `GenerateTestImage` should give identical results. Pinning one known angle and offset to an exact distance and orientation would catch any unintended change.